The dataset code looks up fields by name, ignoring case, in several places, and each place has its own hand-written loop. The "field not found" error, with the same message text, is also built in more than one place. Counting the rows equal to a value repeats a per-type comparison that row matching already does elsewhere. These copies can drift apart, so one path could match a field name or compare a value differently from another. I want a single way to look up a field by name, a single error for an unknown field, and a single definition of "cell equals value". Behaviour and error messages must not change.

Today `storeFreshValues` finds each target field in the fresh row's field list with its own loop, comparing names with `Qt::CaseInsensitive`. `arrangeByFixedFields` and `Dataset::fieldIndex` each have the same loop. `locateInteger` and `countEqual` each call `fieldIndex` and then throw `DatabaseError` with the "alan bulunamadı" message. Elsewhere in the dataset code a static `requireField` helper already does exactly that, but it is file-local, so these methods cannot use it. `countHeld` switches on the field type and compares the stored text, real or integer against `wanted`. Date values become a Julian day and booleans become 0/1. A null `wanted` counts rows whose cell is null.

I want one case-insensitive lookup over a `FieldList`, shared from the common inline header next to `notActive` and `leaveEditing`. `fieldIndex`, `arrangeByFixedFields` and `storeFreshValues` should all call it. The `requireField` helper moves into that header as an inline function so both source files can use it, and the static copy goes away. Its message format stays the same: dataset name, then field name. I considered having each file keep its own copy of these small helpers, but that is the duplication I am trying to remove.

For `countHeld`, I want to loop over the rows, skip deleted ones, and ask `cellEquals(r, column, wanted)`. That keeps the rule for what counts as equal in one place, so counting cannot disagree with locating. I still need to check that `cellEquals` behaves exactly like the removed switch. A null `wanted` must match only null cells, and a non-null `wanted` must never match a null cell. Text must compare by exact string, Money and Number as doubles, and Date, Boolean, Serial and Integer by their integer form. `countEqual` already converts the value with `FieldValue::convert` before calling `countHeld`, so `wanted` should arrive in the expected type. If `cellEquals` does its own conversion or treats nulls differently, counts would change and the memo in `countEqual` would cache the wrong result.

Other edge cases: the lookup must keep returning the first match and -1 when nothing matches, because `storeFreshValues` relies on `src >= 0` and `arrangeByFixedFields` pushes -1 for fixed fields missing from the result. `requireField` needs only the public `fieldIndex` and `name()`, so it can live in the header without touching private state.

Tests should pin down several things. `countEqual` must give the same totals per field type, including null and deleted rows. An unknown field passed to `locateInteger` or `countEqual` must still throw with the same message. Fresh values must still map onto columns whose names differ only in case. Fixed-field arrangement must still handle missing columns.